Several test programs each write their screenshots to PNG by calling lodepng's encoder directly. One file also does this in a shared header. Each place carries its own call to the library, so the whole test suite is tied to one image library at many points. The picture-writing step should go through a single common place, so that how test images get encoded can be changed once for all tests.

Today each screenshot helper, such as writePNG in the town screen test, writePng in the GUI display test and scenekit's writeScreenPNG, builds a top-down RGBA buffer. Each one flips the rows from the bottom-up GL readback, forces alpha to 0xFF, and then calls lodepng_encode32_file with the path, the data, the width and the height. Some callers check for a return of 0 to report success, and others ignore the result. The need is to stop scattering that library call. I'll put a small testkit header, PictureFile.h, with a picturefile::writePNG that takes the same arguments and returns the same kind of status, so every call site swaps one-for-one and the `== 0` checks keep meaning success.

I'm not moving the flipping and alpha code into the shared function yet. The callers differ in buffer names and dimensions: the town sheet uses H2 and the GUI test passes its own w and h. A plain wrapper keeps this change mechanical. Each touched file needs the new include, and the build should probably link lodepng only through the testkit. A test should confirm that a written file decodes back to the same size and pixels.